Several data-layer spots, including the list model's step-budgeted row read, transactions, the live-database helper and the sample-book writer, get the current database by reaching into the ledger data module singleton. The data layer should have one place of its own to ask for the active connection, without depending on that module.

Right now `ListModel::readRows` builds a `ProgressCheck` only when `canSortAside()` is true. It attaches the check to `TfrmDM::instance()->database()` with a step budget of `g_stepBudget`, then runs the query. The same `TfrmDM` lookup appears in `Transaction`'s default constructor, in `liveDatabase()` and in the sample writer. Each of these ties code under `data/` to the ledger module just to get a `QSqlDatabase` handle. I'll add a small `Connection::current()` in `data/Connection.h` and point every one of these sites at it. That beats adding yet another accessor on `TfrmDM`, because the dependency would still run the wrong way.

In this file only the handle passed to `check.emplace` and the includes change. The `TfrmDM` include stays, probably because something else here still uses it. The catch is that the progress check only interrupts a query if it is installed on the same connection that `sql.exec()` runs on. So `Connection::current()` must return that same live connection, and I still need to confirm which connection `Sql` uses. A test should run a budgeted read that exceeds the step budget and check that it is cut off as before. It should also check that an unbudgeted read never creates a check.